The socket tests do more than they need to, and some of it is fragile. One test turns on file logging for the whole test process through an environment variable, just to read back log lines that the firewall port-range tests already check in their own child process. Another test sleeps and hopes a receiver is already blocked before halting it. I want each behaviour pinned once, in the place that owns it. That keeps the suite faster and stops tests depending on timing or on each other's process state.

Right now BusyPortIsReportedAndLogged sets XQS_LOGGING to a TempDir and makes a listener on a port that is already held, expecting code 6104 with EADDRINUSE. It then reads ORV2LOGC.LOG and looks for the "FireWall enable", "ORX_MIN=0", "ORX_MAX=0" and "Out Of Socket" lines. Setting the variable inside a shared test process is brittle. Logging setup is probably read once per process, and the setting leaks into whatever runs around it. The firewall child test already counts the "Out Of Socket" lines and checks the ORX_MIN/ORX_MAX lines in a process made for that. So I keep the busy-port assertions, drop the log reading, rename the test to match what it still checks, and leave a one-line comment pointing to where the log lines are checked.

HaltReceiveEndsAWaitingReceive starts a receiver thread and sleeps 200 ms, assuming the receive is already waiting. It then calls HaltReceive and expects 6107 both from that receive and from a later one. The result depends on thread scheduling, which is why I want it out of this file. Before I delete it I need to confirm that halting a blocked receive is still covered somewhere else, probably by the queue or poll tests that halt and wait for slots to free.

Once both changes are in, TempDir and readWholeFile may have no users left in this file. If so, the ChildProcess.h include goes too, but I have to check the rest of the file first. The same trimming applies to the queue, poll, firewall and TLS tests, where extra waits and repeated checks come out.